The WAV chunk checker can crash when the file shrinks while it is being read, for example when another process truncates or rewrites it. Two places read bytes and use them without checking that the read returned anything: the scan for chunks appended after unsized data, and the check of the bytes after the data chunk. A file that shrinks should get the same clear error that any shortened file gets, not a crash. While I am in this code, the source and tests should be tidied to fit the project's line width, and the test comment should describe GStreamer's appended tags.

Today appended_chunks_start walks backwards through the file in blocks. For each block it calls file.at(block_at, n) and copies from the pointer it gets back straight into block. check_after_data does something similar. It reads the bytes between the data's end and the limit in windows of up to byte_window::capacity and runs std::any_of over each window. Both places assume file.at always returns bytes. The size they work from was taken earlier, though. If the file gets shorter between that moment and the read, file.at probably returns null, and then we dereference null. That is a crash where the user should get a message.

The fix differs at the two sites because they mean different things. In appended_chunks_start a missing block means the tail we were scanning no longer exists. Returning file.size() says no appended chunks were found, so the data runs to the end. The decode that follows will then hit the shortened file and report it through the normal path. I prefer this to inventing a new error here, because reading the file is what detects truncation anyway. In check_after_data the loop is already checking whether every byte is padding. A window that cannot be read has failed that check, so treating null like a nonzero byte gives the existing message, "corrupt: byte N, after the data chunk, begins neither a chunk nor padding". That is accurate enough for bytes that have vanished, and it adds no new branch or wording.

I also want to make the riff_end expression clearer. For RF64 with a RIFF field of 0xFFFFFFFF, it takes the size from ds64, capped at 1 << 62. A short comment should say that RF64 keeps its real size in ds64 and that the cap keeps later sums from overflowing. Putting the 8 first removes the awkward trailing "+ 8" after the conditional, and the value does not change. The std::min no longer needs an explicit template argument, since both operands are uint64_t. chunk_named and the limit expression only need rewrapping.

The test file has several lines over the width limit. Most of the long ones in wav_chunk_cases repeat riff_wave(join({fmt, data_chunk, ...})), so a small after_data lambda next to odd_riff removes that repetition and brings the lines under the limit. I'll use it for tags_after, zeros_after, name_tilde, name_1f, name_7f, zeros_then_junk and chunk_after_cut. Everything else just gets rewrapped: info_list, joined_after_pad, fmt_15_bytes, ds64_cut_to, the rf64 junk case, id3_chunk, the read_as_audio loop, pipe_id3_upper and unsized_rf64. In read_as_audio I'll split the shared declaration of audio and after into two fields, each with its own comment. That reads better than one comment covering both.

The comment above ReadsWavDataOfUnknownSizeToTheEndOfTheFile says data of unknown size runs to the end of the file. The cases below it already include GStreamer's tags appended after such data, with pipe_id3 and pipe_at_reach among them. The comment should say the data runs to the end of the file or to the chunks the writer appended after it.

The expected bytes and messages of the existing cases must stay exactly as they are. Since after_data builds the same bytes the inline joins did, the chunk_after_cut expectation, that the "LIST" chunk declares 34 bytes but only 33 follow, should hold unchanged. Testing a file that shrinks mid-read is hard to do deterministically. It would need a byte_window whose at() can be made to return null, or a file truncated between the size probe and the read. If byte_window allows such a hook, I'd pin down that the first case reports truncation when decoding and the second gives the "begins neither a chunk nor padding" message, not a crash. That still needs a look.